After an accessory is dragged onto a placeholder, a later move of that accessory, or of any other accessory of the same kind, is turned again by the stale alignment. The turn should be applied only to the dragged accessory, and only on the move that ends the drag.

Today OnDrag stores the alignment in m_alignment and sets m_aligned. OnObjectStateChange then applies that alignment on any kMoved event while m_aligned is true and GetObject() is set. Nothing clears the flag, and nothing records which accessory it was computed for. One sink serves every accessory of the kind, so a later move of the same accessory, or a move of another one, gets turned by an alignment that no longer belongs to it. The fix is to remember the handle the alignment was computed for, in m_alignedObject. On the first kMoved after alignment, OnObjectStateChange clears m_aligned and applies the turn only if the current object is that handle. Clearing the flag before the object check spends it even when the move is some other accessory's.

The IsAligned and Alignment accessors expose state that is now transient. Tests that read IsAligned right after a drag would see it already spent, so I drop the accessors and have those tests check the transform matrix instead. A new test should drag one accessory onto a placeholder, then send plain moves through the shared sink for the other accessory and then the dragged one. It should confirm that the dragged one keeps its turned axis and the other keeps its original axis.